Two kinds of page come out wrong. First, when a page ends partway through what could be the end tag of a title, textarea, style or similar element, and an end tag of some other name appeared earlier in that element, the element loses its text. For example, a page ending in "<title>Tea</b> &amp; cakes</ti" has no title, when it should read "Tea</b> & cakes</ti". Second, text nodes that merely sit next to each other get merged into one, even where the parse would have kept them apart. Both should match what a standard HTML parse builds.

When the input ends, the tokenizer calls the handler registered for its current state in the at_end table. mend_end_of_file_handlers already replaces the library's handlers for the tag-open, tag and comment states. The RCDATA and RAWTEXT less-than-sign, end-tag-open and end-tag-name states still use the library's own handlers. Those lose the element's text once an end tag of another name, such as "</p>" or "</b>", has gone by inside it. The spec is clear on this case: the "<", the "</", or the "</" plus the partial name are text, emitted and reconsumed in RCDATA, and so is everything the element held before them.

I will add a handler, end_in_text_end_tag, templated on the token type so that one body covers both RCDATA and RAWTEXT. The token still has raw_begin at the start of the element's text. The handler makes the token a text token, clears the whitespace bit, sets the RCDATA or RAWTEXT type, runs element_begin from raw_begin, sets both lengths to the global offset plus the current offset, minus raw_begin, and queues it. If the end is not past raw_begin there is nothing to emit, so the handler returns without queueing anything. If queueing fails, I set the parse-error-stop state and return 0, which is probably how the tokenizer expects a failure to be reported. While I'm in that registration function, I'll put the tag-state list one entry per line so the new lists read alongside it.

The second problem comes from keep_text_node_whole. To keep memory bounded, a text node's token is moved into its user data as soon as the node is inserted, so the tree builder never appends to it, and each later text lands in a node of its own. The Builder then rejoins the pieces. Today it joins whenever the parent's last child record is text. That is wider than what the tree builder would have done. It only appends when it inserts text right after an existing text node, and two text nodes can end up adjacent in other ways, probably through insertion before a node or through later moves. Guessing the tree builder's intent afterwards from record order is unreliable, so I'll record the fact at insertion time instead. At that point, if node->prev is a text node, the new node is one the tree builder would have merged.

To store that fact I need a mark that costs nothing per node. Token node addresses are at least 2-aligned, so the low bit of the pointer kept in data is free. keep_text_node_whole sets it, and restore_text_token masks it off when putting the token back. While the records are built, data then holds either null or the address of a static char, joins_previous_text_mark. The Builder joins only when it sees that mark and the previous record is text, and afterwards it overwrites data with the record pointer as before. A side table keyed by node would also work, but it would add memory on exactly the pages this code exists to keep small.

The comments on keep_text_node_whole and join_text should be updated to say that the join is now decided at insertion. It also needs checking that nothing else reads node->data on text nodes between insertion and restoring, because the tagged pointer is not a valid address.

The tests should pin both behaviours down. For the end-of-file fix, the page-reading cases should include a title cut off in "</ti" after an unrelated "</b>", with the title read as "Tea</b> & cakes</ti". For the join fix, the memory test should parse text split by an ignored end tag, a stray head tag and a stray doctype, plus CDATA inside svg. The paragraph should hold one text node "abcd" next to the svg, and the svg should hold a single text child "ef". That shows the marked pieces still join where the tree builder would have joined them.